The entry panel test file is meant to exercise the real window's numeric entry, password, data zoom and on-screen keyboard against a fake unit. It also carries widget-free tests of the entry rules: which readout row opens which target, how typed numbers are read, the refusal messages for out-of-range values, and how a speed caption yields its number. Those rules belong to the station layer, and the console side should stop re-exporting what it doesn't itself use. This file should cover only the panels and where the window places them, so each layer's tests sit with that layer.

Today this file opens with an "----- rules" section of three tests. EachReadoutRowOpensItsTargetAndItsField calls console::entry::TargetOfRow and DescribeTarget. TypedNumbersAreReadWholeOrNotAtAll calls ParseNumber. ValuesOutsideTheChannelsLimitsAreRefused calls CheckEntry with LimitsOf after setting the decimal separator. The placement test then ends with a loop over SpeedCaptionNumber. None of these needs a widget. They only reach the station::entry rules through using-declarations in the console::entry namespace, and that is why the file declares using Field and Readout.

I want console::entry to re-export only what the console code calls itself: Checked, CheckEntry, Field, LimitsOf, Readout and TargetOfRow. DescribeTarget, Limits, ParseNumber, SpeedCaptionNumber and Target come out of that namespace. Once they do, every console::entry::ParseNumber, DescribeTarget and SpeedCaptionNumber in this file stops compiling. One way out would be to repoint those calls at station::entry and keep the tests here. That keeps station-layer arithmetic inside a Qt window test file and blurs what the file is for. The header comment already claims the file covers the panels "and the rules they follow, without widgets", and that second half is exactly what doesn't belong. The same pass drops ManualRules and the DefaultSaveName test from their window test files, so I am clearing rules out of the widget tests across the board, not making a one-off cut.

So in this file I delete the three rules tests and the SpeedCaptionNumber loop at the tail of PlacesOfTheNumericEntryAndOfTheKeyboardUnderTheZoomPanel. I rename the section marker to "----- places" and rewrite the header comment to say the file covers the panels "and where the window places them". The rest of the placement test stays as it is, with its speed cases and keyboard-under-zoom-panel expectations. I also drop the includes and usings only the removed code needed: platform/formatfloat.h for SetDecimalSeparator, the Field and Readout usings, and <cmath>. I still have to confirm by building that nothing left in the file uses <cmath>.

The main risk is losing coverage. The removed cases pin down real edges. ParseNumber accepts a comma, a dot or the Cyrillic "ю"/"Ю" as separator, reads a value that overflows a float or is inf/nan as nothing, and rejects trailing text such as "150 кН". An unconfigured full scale of 0 means no maximum, so the refusal reads only "ДОПУСТИМО ОТ 0". Speed is capped by the channel's speed limit, and BreakPercent by 100. TargetOfRow refuses rows out of range, such as Ustav2 row 2, Ustav1 row 3 and Mega2 row -1. DescribeTarget refuses 12 and -1. Before I delete anything here, I need to check that station-level tests assert these same cases against station::entry directly. If they don't yet, that coverage has to land in the same change, not later. The same goes for the running-time arithmetic, CheckHoldProgram and DefaultSaveName tests leaving the other files.

Other call sites need the same treatment. The compression-sign test that reads the shown set point back switches to station::entry::ParseNumber and includes station/entry_rules.h in place of console/panel_entry.h. I should grep for any other console::entry use of the names being withdrawn, in production code as well as tests.

After the change, this file's tests should pin down only window behaviour: the numeric entry's and the keyboard's positions relative to the zoom panel and the control bar, and the panels as the real window shows them. The rules tests, wherever they end up, should keep the exact refusal strings and the float-rounded expectations, such as 0.1f and 2.92f, so that moving them does not loosen what they check.